The swing grid menu on the settings page must always show the grid the engine actually plays. A host can automate the swing grid with fractional values such as 1.6 or 2.7. The other menus and selectors are already checked against fractional host values, but the swing grid is not. If the menu and the engine round such values differently, the display is wrong and users hear something other than what they see.

The shown-value test sets a parameter to a fractional value, then checks that a menu or selector shows the setting that plays. Rate, direction and octave each have cases; the swing grid has none. The engine stores the swing grid by truncating through `setting::whole`, and I'm moving that to a dedicated `setting::swingGrid` conversion. The swing setting unit's menu probably needs to use the same conversion, or its text could drift from the engine. That drift is exactly what a host sending 1.6 would expose.

I'll construct the swing setting unit on the same tree and take its grid menu through `getGridMenu`. Then I'll add two `ids::swingTimeSig` cases. At 1.6 the menu should read "1/8" and `engine.getSwingGrid()` should return 1. At 2.7 it should read "1/16" and return 2. Checking both sides in one predicate pins the agreement between them, not just the display. Values just under the next whole number are the edge that catches any rounding to nearest. The engine needs a `getSwingGrid` accessor for this. I should also confirm that the existing loop applies these parameters through the processor, so the engine sees the values before the check.